The first pass of the FFT transform, which runs the 4-point or 8-point DFTs, checks at run time on every group whether it should gather inputs through the bit-reversal table or read them already in bit-reversed order. The 8-point path also uses plain loops for its loads and stores, and the radix-4 stage inner loop has no unrolling hint. These are hot loops, so the per-group branch and the loop overhead cost throughput. The first pass and stage loop should run faster, and the transform output must stay exactly the same.

Right now firstPass4 and firstPass8 take the table pointer and test `if (table)` inside the per-group loop. The table is fixed for the whole call, so every group takes the same branch. The compiler may hoist it, but the loop body holds two different gather shapes, and that makes the code bigger and harder to schedule. In firstPass8 the eight loads run through a runtime `for (int t...)` loop, and the four `putPair` stores through a `u += 2` loop. With `kRev3[t]` indexed by a runtime t, the reversed offsets are probably not folded into constants.

I'll make the choice a template parameter, `bool Gather`, and test it with `if constexpr`. Each instantiation then keeps only one body. The dispatch goes up into the `first` lambda in `transform`, which already picks 8 or 4 from `m & 1` and already picks the target buffer. I'll compute that buffer once as `to` (a for Put::Work, else dst) so I don't repeat the ternary in four calls. The branch is now taken once per call to `first` instead of once per group.

I could instead keep the runtime pointer check and split the loop by hand into two copies. That doubles the source for both passes, and the codebase already uses compile-time tags like `Dir` and `Put`, so a third template parameter fits. The cost is more instantiations, up to D × K × Gather for each pass, which is acceptable.

In firstPass8 I'll replace the loops with the existing `unroll<N>` helper. I expect it to pass an integral-constant index that converts to an integer, so `kRev3[t]` and `y[t]` resolve at compile time. I should check that `kRev3` can be read in that context and that `t * eighth` still promotes to int64_t correctly. The store loop becomes `unroll<4>` over u, using indices 2u and 2u+1. That covers the same pairs (0,1), (2,3), (4,5), (6,7) at offsets 8g+2u, so the layout is unchanged. firstPass4 already loads its four values explicitly, so it only needs the constexpr branch.

For the stage loop, I'll add `#pragma GCC unroll 2` to the inner k loop, which steps by 2. Two iterations per unrolled body should let the twiddle loads overlap. s is p/4, and for small L it may be small or odd relative to the step. The pragma only hints, and the compiler keeps the remainder handling, so correctness doesn't change. Clang also accepts this spelling, but I should check how MSVC builds handle it. Unknown pragmas there probably only warn.

The edge case I care most about is group 0 in the gather path, where r is forced to 0 because word 0 of the table is not read. That must stay inside the Gather branch. Also, the non-gather path still receives `table` as an argument, which may be null, and it must never dereference it. Tests should compare outputs bit-for-bit against the current results, for sizes with even and odd m, with and without a table, both directions, and both Put targets. The smallest sizes, where the first pass is the whole transform, also need to be covered.